When the chess engine process ends mid-game, plays an illegal move on its own turn, or simply stops answering while no clock is running for it, the game is left hanging. The user gets no clear way forward. What is wanted: the game should leave play, and the user should be asked once whether to restart the engine on the current position or end the game. Engine greetings should also show only once, even after a restart. Without this, a crashed or stuck engine quietly ruins the game.

Today the player keeps a single m_endReported flag, and ReportEngineEnd is called from Poll only when ReadLine fails and the process has ended. There are three gaps. An engine that goes silent without exiting is never noticed, because Poll just returns. An illegal "move" on the engine's turn only gets logged to the console and the player carries on. Every message from the engine is shown each time it arrives.

I want one failure path, OnEngineFailure(what), that takes the game out of play and offers a restart or an end. After a failure, m_failed blocks further reading. Poll returns early, RequestTakeBack allows going back, and TakeBackTo skips the "remove" shortcut. SetPosition restarts the engine first through RestartEngine, because a take-back or a new position is the natural way back into the game. For silence, I record m_waitingSince whenever Send passes "go", "usermove" or a bare coordinate move, and m_lastHeard whenever Poll reads a line. CheckSilence compares these against a limit of kSilenceLimit, 120 seconds. It should only fire when IsEnginesTurnInPlay holds and no clock runs for the engine, since a running clock's flag already handles that case. I keep the limit as a static default that SetSilenceLimit can override, so tests don't have to wait two minutes.

Edge cases. The failure dialog can let the game end and delete the player, so CFlagGuard now holds the alive pointer and does not touch m_polling afterwards. m_messagesShown keys on the greeting text so a restarted engine doesn't repeat it. Tests should cover these cases. A dead process gives exactly one prompt. An illegal move on the engine's turn fails, but an illegal move off its turn does not. Silence past a short limit fails only when untimed. A take-back after a failure restarts the engine.